When one action's keys collide with another's, the settings code keeps what is left but leaves gaps in the slots, so Down can end up with its key in the second slot. Saving such settings and reading them back then gives different settings. Left-over keys and buttons should fill the first slots, so that what is kept saves and reloads unchanged.

Today FreeOf copies the binding and zeroes every key that keys.ActionOfKey reports as held. It also sets every pad that keys.ActionOfPad reports as held to TPadButton::None. Each survivor stays in its original slot, so a binding of a taken key plus DIK_NUMPAD2 becomes {0, DIK_NUMPAD2}. The file's line for that binding probably lists only the non-empty keys in order, so reading it back gives {DIK_NUMPAD2, 0}. The saved and loaded settings then differ.

Instead I will build a fresh TBinding and append each surviving key and pad into the next free slot, keys and pads counted separately. Zero keys and None pads are skipped as well, so empty slots never take a position. The argument becomes a const reference because the binding is no longer mutated in place. The existing test should now expect Down as {DIK_NUMPAD2, 0}. It should also write the settings with WriteGameSettings, read them back, and check that the result equals the original and that no warning lines come out.